The workstation library installer, which copies the DLLs, controls and fonts from the program's "Utilerías/DLLs" folder at launcher start-up, still uses its own workstation file helpers and raw directory calls. The rest of the program uses the shared platform file layer, so this installer resolves paths, lists files and reports errors differently. It should work through that shared layer. It should also stop failing when another launcher installs the same file at the same moment, since the file is then present and complete. Its administrator hint should use the same paragraph breaks as the program's other messages.

Today `InstalaLibrerias` finds the source folder with `findPath` and checks it with `QFileInfo::isDir`. It then lists the files through `sourceFiles`, which opens the folder with `opendir` only so that an unreadable folder raises `fileError(errno, …)` instead of looking empty to `QDir`. The helpers `missing` and `copyInto` go through `findEntry`, `ensureFolder` and `copyNewFile` from the workstation files header. The Flash check lists its folder with `QDir`. So this file mixes three mechanisms: POSIX calls, Qt directory classes and local helpers. None of them is the shared `files::` layer, and errors come out as errno-style failures rather than the platform's `Error` numbers that the failure message later checks against `err::PermissionDenied`.

I'll move all of it onto the shared layer. The source folder comes from `files::resolve` plus `files::folderExists`. The listing becomes `files::listFiles(source)`. I expect that call to raise on an unreadable folder, which makes `sourceFiles` and its `opendir` probe unnecessary, but it needs a look to confirm. `missing` becomes `files::exists` on the joined path, and the Flash check builds both candidate folders directly and tests them with `folderExists`. Because the loops now carry plain names, `copyInto` takes the source folder and the name. The empty-folder guard stays, so nothing is ever copied into the current directory. It now raises an `Error` with `err::PathNotFound`, the Spanish "route not found" text and `ErrorClass::InvalidPath`, instead of an `ENOENT` file error.

The copy itself uses `files::copyFile(..., false)`, which does not overwrite. Several launchers can start together on one workstation. Between our `missing` check and the copy, another one may already have put the same file in place. So I catch an `Error` whose number is `err::FileAlreadyExists` and treat it as success, and rethrow anything else. I prefer that to overwriting, because overwriting could clobber a library another process is loading. It is also better than checking again just before copying, which only narrows the window instead of closing it. `zedoInstallFont::Instalar` gets the same treatment, and `Desinstalar` switches to `files::exists` and `files::deleteFile`. Since the file functions expand wildcards, `isFileName` there must also reject `*` and `?`. Otherwise a font name could end up matching several files.

Some edge cases need checking against the files layer. The old code sorted case-insensitively and included hidden and system files. I need to confirm that `listFiles` gives a comparable set and a stable order, because the order decides which copy fails first. `findPath` probably resolved the "Macromed/Flash" components case-insensitively. I need to confirm that `folderExists` and `exists` match names the way the rest of the platform expects. Names listed from the source folder could in principle contain wildcard characters. That still needs a look, since `missing` and `copyInto` pass them straight to the file functions.

The permission-denied hint moves from `\n\n` to `\r\n\r\n`, which is what other messages in the program use for a paragraph break. The include list shrinks accordingly, with `platform/Error.h` and `platform/Files.h` coming in. `WorkstationFiles.h` may end up unused by both files, so I should check whether anything else still needs it.

Tests should pin down several things. An unreadable source folder must produce the failure message rather than a silent no-op. A missing source folder must show the "not found" message and end. A file that appears in the target between the check and the copy must not count as a failure, for libraries and fonts alike. An empty target folder must raise `PathNotFound`. A permission-denied failure must append the administrator paragraph with `\r\n` breaks. Fonts whose names contain `/`, `..`, `*` or `?` must be refused by install and uninstall.